Downloading the archive must never damage the rain history file. Today, if rain.db is too large to read whole, the download carries on as if the history were empty, and saving it can replace the user's real rain history. Leave such a file untouched, let the download still finish normally, and tell the user once that the rain history was not updated.

Right now Setup makes a RainDatabase and calls Open on the folder, discarding the result on the assumption that a missing file is simply created by the later save. A file over kMaxRainDbBytes cannot be read whole, so the in-memory history is probably left empty or partial. Recover also adds records and calls rain.Save() whenever anything was added. Either path can then write that thin history over the large file on disk. I plan to check rain_->unreadable() right after Open. When it is set, I report it and drop rain_, so the normal store path has nothing to save. In Recover, the same check skips the save, and the journal is not held back for a file that will never load. I prefer this to failing the download, because the archive itself is fine and should still be saved.

Recover and Setup can both hit the problem in one run, so a rain_warned_ flag keeps it to a single message, which includes rain.error(). When the download does not run silent, the text also goes to Log. The test writes a rain.db just over the limit. It checks that the download returns kDownloadOk, that the file keeps its exact size, that the message appears exactly once, that the archive times match, and that no journal is left.